The leak test for the plug-in's load/init/start cycle does not measure memory reliably under Wine. The private-bytes figure it reads comes back as 0 there, so the memory check passes no matter what happens. Separately, Wine's socket library leaks a little each time it is unloaded together with the plug-in, which a real voice client would never trigger. I want the test to report a real private-memory figure on both Windows and Wine, and to mimic the client keeping Winsock loaded. I also want a tighter memory allowance and a printed summary of each measurement, so real leaks show up.

Right now privateBytes() asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that field is 0. Both the before and after readings are then zero, and the EXPECT_LT in expectFlat, with its 1 MiB allowance, can never fail. The memory half of the test does nothing there. Falling back to a different counter from the same API would probably run into the same gap. Instead I will walk the address space myself with VirtualQuery. I start at a null address and step by BaseAddress plus RegionSize until the call stops returning a full MEMORY_BASIC_INFORMATION. I add up the regions that are MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage means, and it works the same on Windows and Wine. psapi.h is no longer needed.

With a real figure, a second effect shows up. When the plug-in is the only Winsock user, the system socket library loads and unloads with it, and Wine's loses roughly 330 bytes each time. That is not our leak, and a real voice client uses Winsock itself, so the library stays resident. warmUp() will call WSAStartup once, held in function-local statics so repeated warm-ups do not keep adding references, and ASSERT that it returned 0. That needs winsock2.h included ahead of windows.h, because windows.h would otherwise pull in the old winsock.h and the definitions would clash.

Since the measurement is now real and that per-cycle loss is gone, I can tighten the allowance from 1 MiB to 256 KiB. That is still enough for allocator and heap-growth noise, but a per-cycle leak over many cycles should exceed it. For diagnosis, expectFlat will print the cycle count along with the before and after values of free TLS indexes, handles and private bytes to std::cout. Passing runs will then show how much headroom is left.

The TLS-index and handle checks stay equal-before-and-after as they are. One thing to watch is that VirtualQuery's walk includes stacks and heaps that can grow between readings. The tolerance covers that, but if the figures look noisy I will check whether the warm-up needs to touch more paths first.